The test helper that answers a single modal box with a fixed timeout is fragile for checks where a box may or may not appear. A box that never comes leaves its answer armed for a later window, and each check waits a fixed time. Tests need a helper that answers every modal opened during a bounded stretch of code and nothing after it.

AnswerNextModal arms a timer that answers the next modal it finds within timeoutMs and then stops. In the file-dialog test it is armed with 300 ms, accept() is invoked, and the test waits 400 ms before reading a shared flag. If no "File not found" box appears, the answer stays armed and can land on some later window. Every call also costs a fixed sleep, and the question is only ever asked within a time window, not within a stretch of code.

I am adding TModalAnswers, an RAII object that owns a QTimer polling every 10 ms. On each tick it checks QApplication::activeModalWidget, increments Count_ and hands the widget to fn. The timer is a unique_ptr member, so destroying the object stops polling and nothing carries over. Copying is deleted because the lambda captures this. A box opened inside accept() runs its own event loop, so the timer fires while accept() is still on the stack. This lets the test drop the shared_ptr and qWait and use a plain bool captured by reference. One thing to watch: a modal that stays open across ticks is answered again, so fn should close it. The test should check that a good name is accepted with no box answered and a bad name is reported as refused.